The engine caches each transducer after first reading it and keeps handing out that copy even after its file on disk is replaced. Updated network files only take effect after a restart. The cache should notice when a file is newer than the copy it holds and read it again. Copies whose file has not changed should still be reused.

Today an `AFst` holds only the network, its symbol tables, the compact state and arc arrays and a label fault. Nothing records which file version it came from, so a cache has nothing to compare against the disk. I'll give `AFst` a whole-second modification time, `file_time_stamp`, that starts at -1 and that the loader sets before handing the object out. That keeps the header's promise that the object never changes once shared: the setter is not synchronized and must only run before any other thread sees the object. I could keep a separate filename-to-time map in the engine instead, but storing the time on the object means the time always travels with the network it describes, and nothing can get out of step.

In `get_afst` a cached entry is reloaded when its stamp is strictly less than `file_time_seconds(file_name)`. An unstamped -1 entry therefore reloads against any real file time. At whole-second granularity, a rewrite within the same second goes unnoticed. What `file_time_seconds` returns for a missing file, and whether `load_afst` stamps every path, still needs a look. A test should check the -1 default and the set/get round trip, then check that the cache reuses an entry while the file time is unchanged and reloads it once the time moves forward.